Windowed controls have no way to reserve an inner border inside their frame. The only non-client margin comes from the client-edge or single-border styles. Users want a configurable inner border, in pixels and filled with the control's colour, that pushes the client area inward. This gives child controls and content consistent padding without any manual offsetting.

Right now TWinControl::GetBorderWidthNC reports only the frame. It gives 2 for WS_EX_CLIENTEDGE, otherwise 1 for WS_BORDER, otherwise 0. PaintFrame draws that frame from the same value. So the non-client area can't grow beyond the window style. I'll store an FBorderWidth field, default 0, with GetBorderWidth and SetBorderWidth. I'll fold it into GetBorderWidthNC rather than adding a separate padding mechanism. That way anything that derives the client rect from the non-client width, probably GetClientRect, shrinks automatically. I'll still need to check which callers rely on that value.

PaintFrame then has to subtract FBorderWidth back out. That keeps the sunken-edge and single-line drawing keyed to the real frame thickness. It also fills the ring between the frame and the client area with FColor. The setter clamps to the range 0 to 1 << 12, returns early when nothing changes, and calls FrameChanged and Invalidate. I'm unsure whether the property should be streamed, since nothing here registers it. That still needs a look. A test should check that the client rect shrinks by the border on every side, for both framed and unframed styles. It should also check that negative values clamp to 0 and that setting the same value does nothing.